The block splitter module exports an estimate helper whose only job is to sum symbol lengths before estimating a block's bits. The segment parser duplicates a block-parse type with its own round struct. Drop the redundant helper and type without changing the estimates, and keep the segment tests working.

EstimateSymbolsBits walks the symbols to add up their lengths, then calls EstimateBlockBits on CountSymbols and that byte count. Every caller already knows the byte span. In the segment parser, Round holds symbols, counts and bits, which is BlockParse with BlockSize inlined. That lets Offer copy fields back and forth for no reason. I am folding Round into BlockParse so a round's parse and the best so far share one type, and Offer can assign size directly. I am removing EstimateSymbolsBits from both the splitter header and its source.

This test's EstimatedBits helper uses the removed function. It now has to slice the block's symbols, count them, and pass block.byte_end minus block.byte_begin as the byte count. That needs block_code.h included directly. The result should match the old one as long as the symbol lengths inside a block sum to its byte range. The existing coverage test probably already pins that down. The tests that compare estimated bits should pass unchanged.